When the server hands out a long-distance phone number together with a dialling prefix or a full number, the app drops both and dials only the area code plus the local number. That can be the wrong number. The app should dial the server's number as the server gave it. It should keep doing so after a restart, until the user types a different number.

In FollowMe::ServerNumber I build the number from s.ServerAreaCode.trimmed() and s.ServerNumber.trimmed() and pass it to GetDisplayNumber. The manual-connection instructions and the client-up record in ServerPresence build it from the same two fields, without trimming. Every one of them loses the record's Prefix and FullNumber. The settings model now keeps those two fields in the live settings and in the registry. So each caller should ask a single helper, LiveServerPhone, for the whole record rather than rebuilding it from two fields. One helper means the follow-me display, the manual instructions and the client-up record cannot drift apart. I'm not sure whether that helper still trims the way this caller did. I need to check before relying on it.

The settings model has to drop the extras whenever the area code or number changes, including a switch to a local number, so typed numbers are dialled as typed. The test should cover a full number, a prefix, neither, and the user's own area code. It should also check that the result survives a restart, that saving the same number keeps it, and that saving a new number clears it.